Tests, and anything that runs work between frames, have no way to make the GTK port process its pending events without blocking inside the message loop. They also cannot see what a window actually shows on screen. We need a non-blocking way to drain pending events, plus a way to grab a window's client area as an image so tests and screenshots can check real on-screen output.

Today the header offers RunMessageLoop, which keeps running until quit or until keep_running says stop, along with PostQuitMessage and QuitRequested. Nothing lets a caller handle just what is queued and return. I'll add a function that calls g_main_context_iteration with may_block set to FALSE until it reports no more work. I'll cap it at 1000 iterations so a source that keeps re-arming itself can't trap the caller. Building this on RunMessageLoop with a keep_running callback would still have to wait for events, so a direct non-blocking iteration is simpler.

For capture, I'll find the toplevel GdkWindow from the container widget. Then I'll read the client-sized rectangle with gdk_pixbuf_get_from_window and copy it into a Surface. That needs a Surface method that takes the pixbuf untyped, which keeps GDK out of the painter header. The capture returns null for a null window, a missing container or GdkWindow, an empty size, or a failed grab. A test should pump events, capture, and check a known pixel with PixelAt.